The job-execution code (plotting, starting, resuming and finishing a run) decides whether torch height control, the tangential knife and dosing are active by reading switches from a header in the parameter dialogs' UI layer. Run logic should not depend on a dialog header. It should also not hold a second copy of facts that the operations layer already tracks, because the two copies can disagree. The job code should take these technology states from the same non-UI source the rest of the operations code uses. Machine output must stay the same.

In this file, `Lift`, `Move`, `LiftMacro`, `ToolMacro` and `TakeOutput` all branch on technology switches: `ThcInUse`, `TangentialInUse` and `DispensingInUse`. Those come from `ui/params/TechnologySwitches.h`. They gate the `V3,Z` lift move, the Z-coordinate ignore under THC, the choice between macro 38 and macro 9, the tool-macro firing, and the `D255`/`W`/`D` dosing burst. The same pattern runs through the plot loop, start, end and resume code. Each of those files includes the same UI header only to get the THC and tangential flags.

The cause is a layering problem. Run code reaches into the parameter-page UI for state that describes the machine and its connection. I want every run file to read the equivalent operations-level flags: `ThcActive`, `TangentialOn` and `DosingOn`. The updated test includes `operations/ConnectionFacts.h`, so that is probably where they live. I could keep the UI header and forward its switches to the new names, but that would leave two sources of truth and keep the dependency in place. Renaming the uses and dropping the include is cleaner. I need to check that each new flag is set exactly when its old counterpart was. If any UI code still writes the old switches, it has to update the operations flags instead, or the run will silently ignore what the user selected.

Every conditional keeps its other terms unchanged. Examples are the `Pv(P::UD) && Pv(P::DSEIN)` check for dosing, `Pv(P::UP) && Pv(P::MCP)` for the Z ignore, and `ThcOffMacro` for macro 38. Only the switch itself is replaced. The substitution has to cover all five run files and the tests together, and the UI include has to go from each of them. Otherwise the build mixes the old and new flags. I also still need to check whether anything outside these files uses the old names, before deciding whether the UI header can lose them.

The tests already flip `TangentialOn` and `DosingOn` directly in place of the old switches. They should confirm that the tangential lead-in and the dispense marks behave as before. A check that THC gating still suppresses Z motion and picks macro 38 would pin down the `ThcActive` path in `Move` and `LiftMacro`. Each test should reset its flag afterwards so later cases are not affected.